When Outlook contacts are imported again, an item can be matched by its saved fingerprint to a contact that has since been linked to a different Outlook entry. A fingerprint should only identify a contact while that contact still carries the entry id that was stored with the fingerprint. Otherwise, unrelated Outlook items get merged into the wrong contact instead of being matched or added correctly.

Right now DoRun loads every card state from TCardStates and puts each non-empty fingerprint into known.byFingerprint. Only after that does it load known.byEntryId. It then drops a fingerprint only when its contact id appears nowhere among the byEntryId values. That check is too loose. If the contact still exists but is now tied to a different Outlook entry, it passes, and the stale fingerprint goes on pointing at it. The check is also a nested scan over byEntryId for every fingerprint. The state already records st.entryId, so the correct condition is that the entry currently mapped to this id is the same as st.entryId.

I will call LoadEntryIDs first, and keep its LastError failure path. From byEntryId I build a reverse map from id to entry string, holding pointers into the existing map so nothing is copied. Then I insert a fingerprint only when the id is present and its entry equals st.entryId. This removes the separate pruning pass. If two entries ever share an id, the reverse map keeps only one of them, so I should confirm that ids are unique per entry. Tests should cover three cases: a state whose entryId no longer matches the contact's current entry must not match by fingerprint, a matching pair must match, and a deleted contact must not match.